Two test files each build their own openssl command to make a self-signed certificate for 127.0.0.1. One of them throws away openssl's output, so a failure leaves no clue why. The test support code should offer one shared way to make this certificate, and it should report openssl's complaint when generation fails.

Today the TLS test of the sample consumer and the self-signed webhook client test each spell out the same openssl req command: an EC prime256v1 key, two days of validity, CN and subjectAltName set to 127.0.0.1. The consumer test sends output to openssl.log and prints it on failure. The webhook test sends it to /dev/null. I move the command into testsupport, next to UnusedLoopbackPort, with the same arguments. It writes key.pem and cert.pem into the given TempDir and always logs to openssl.log.

The helper returns a string instead of a bool. That way each call site can write ASSERT_EQ against "" and get the complaint printed by gtest without extra code. If openssl fails but the log is empty, a blank message would read as success, so in that case I return "openssl failed". The header comment documents the file names and the meaning of an empty return. Both tests then call the helper and keep using folder.File("cert.pem") and key.pem as they do now.